A replay and a run each reach their exit code in their own way. The run works through a chain of checks inline, while the replay passes a bare integer code through its steps and replaces it when a file fails to be written. So the two can drift apart, and the replay's machine-readable result records only a number, not a judgment that states whether the outcome was clean. I want a replay judged from what it found by the same rules as a run, with its result file recording that judgment and its exit code following from it.

Today `WriteFiles` takes an `int code` and returns one. It writes the trend files and, if any fails, overwrites the code with `kExitFileUnwritten`. It then builds the JSON with that code through `Json`, which stores it in `record.exit_code`. If the JSON itself cannot be written, it returns `kExitFileUnwritten`. `Drive` returns `kExitBadScenario`, `kExitReplayDiffers` or `kExitClean` directly. The run side has its own ternary ladder and its own words for the outcome. The root problem is that the exit code is decided at several places by hand, so no single place knows what was found.

The run side now collects `Findings` and turns them into a `Verdict` with `Judge`, so I follow the same path here. `WriteFiles` takes `Findings&` and returns nothing. A trend or JSON write failure sets `found.file_unwritten`, and the JSON is built from `Judge(found)`. `RunRecord` carries a `Verdict` in place of `exit_code`, so `Json` takes one and stores it. I could keep the int parameter and translate it at the edge, but then replay would still pick codes without the shared rules, and the JSON would lack the cleanliness the verdict carries. Nothing here uses the exit-code constants any longer, so the `exit_codes.h` include goes and the header's comment changes to match.

Ordering matters. A trend failure happens before the JSON is built, so the JSON records it. A JSON write failure can only be noted after the fact: the file that failed cannot describe itself, but the caller's `Findings` shows it. That works because `Report` holds its own copy of the findings, passes it by reference, and judges it after `WriteFiles` returns. When `options.json` is empty, the function still returns early, with any trend failure already marked. The old code let a file failure override every other code. Whether `Judge` ranks `file_unwritten` the same way against `replay_differs` and `unreadable` probably holds, given the run's old ordering, but I need to check it in the verdict code.

Tests should cover five cases. A clean replay exits clean and its JSON says clean. A replay that differs or cannot be read exits with the matching code. An unwritable trend path gives the file-unwritten code and a JSON verdict that reflects it. An unwritable JSON path still exits with the file-unwritten code.